Asking whether every word of a blank list (empty or only spaces) is in a non-empty list currently answers yes, so a blank list matches anything. It should match only an empty list; "a b c" against " " or "" must be no, and "" against "" yes.

`zell_list_words_all_in` probably walks the words of its second argument and fails on the first one missing from the first list. When the second list holds no words, the loop never fails, and the function reports a match. That is why "a b c" against " " gives 1 today, and "" probably behaves the same way. A caller that checks a blank requirement against real data then gets a match it did not ask for. Null arguments already give 0, and that should stay so.

The obvious shortcut is to return 0 whenever the wanted list has no words. But that breaks "" against "", which should still match. So I'll handle a word-less wanted list on its own: it matches only when the first list has no words either. Lists with real words keep the normal per-word check.

Whether " " against "" or "" against " " should match needs a decision. I'll keep it consistent by looking at words rather than raw characters. Callers that relied on the old yes for blank lists still need a look. The tests should pin down these cases: " " and "" against "a b c" give 0, "" against "" gives 1, and the null cases stay at 0.